Painting a shape into an Image is slow, because every texel is sampled at the full sub-sample grid even when it lies wholly inside or wholly outside the shape. Large fills and big images should render much faster, with the antialiased edges looking the same as now.

Today `Image::paint` loops over every texel and calls `shape` `subSamples * subSamples` times, counting hits into `covered`. Most texels are probably nowhere near an edge, so nearly all of that work only confirms "fully in" or "fully out". I plan to probe a coarse 3×3 set first: the corners, the edge midpoints and the centre, half a texel apart. If none of the nine hit, I skip the texel. If all nine hit, I apply `mix(at(x, y), color, opacity)` directly. Only mixed texels fall through to the existing sub-sample loop. A smaller probe such as just the four corners would let a stroke pass between samples. A spacing of half a texel means nothing wider than that is missed.

There are two risks. A feature thinner than half a texel can still slip past, and a concave notch can sit between the nine points of a texel that reads as fully inside. Because the probe includes the texel's far edge and corners, its points also differ from the inner sub-sample positions. So a texel that passes all nine probes but would have had a few inner misses now gets full opacity. The full-inside branch should match whatever the fallthrough path computes when every sample is covered, which I need to check. Tests should compare output against the brute-force result for a filled disc and a thin stroke. They should also confirm that texels wholly outside a shape are left untouched.